Path handling treats any byte 0x5C as a backslash, even when it is the second byte of a double-byte character under code pages like 932. A path such as C:\表 then looks as if it already ends in a separator, or gets split in the wrong place. Backslash checks should respect the ANSI code page.

Today the path code checks raw bytes. ComposeQuickLaunchPath, FormLinkPath and AddBackslash compare the last byte with '\\', and ProgramFolderOf uses strrchr. Under code page 932, "表" is written as 0x95 0x5C. For C:\表, AddBackslash therefore adds no separator, and the next name gets glued onto the last one. The fix is to walk the text character by character in a given code page and decide from lead bytes, through the existing code page text helpers, rather than special-casing each caller. Callers pass std::string_view with an explicit length because the buffers are not always terminated yet. ProgramFolderOf keeps its meaning when there is no backslash: npos still gives length 0.

The test should cover a trailing 0x95 0x5C, which is no backslash under 932. A real '\\' after it does count. LastBackslash should return 2 for C:\表 and 5 once "\\x" is appended. The same bytes under 1252 must still read as ending in a backslash. Systems without 932 installed should skip the test. The AddBackslash header comment should say it works on code-page text and checks the last character.